The tracer binarises the whole image into its framed copy before scanning starts. On large images, the rows a walk visits have long left the cache by the time it reaches them. Tracing should keep binarised rows close to where scanning and walking happen, with identical results.

Today prepare() zeroes the top and bottom frame rows of cells_ and then runs the SSE/word/byte binarisation loop over every pixel row. Only after that do clearFrameObjects (when frameObjects is off) and run() touch the data. I want to pull the per-row loop out into its own routine and track a boundary: rows below it are not binarised yet. The top frame row counts as ready from the start. run() makes sure the current row and the one below are ready before it scans, and it grows the boundary in bands of 32 rows so the check stays cheap. Clearing frame objects is the exception, because it can visit any row, so that path fills everything first.

The tricky part is walks. A border that starts near the scan line can run far down, so walk() has to check readiness for the rows it moves into, not only the scan. Filling has to stop at the last pixel row (cell row h_+1 is the zeroed frame) while still marking the frame row ready. I am also making emitCorners static with an explicit points vector, since it only appends points. The test should use objects much taller than one band: a ring round a long hole with a line inside it, in both the eight-connected and crack modes. It should check the chain count, the hole flags, the point counts and the total area.